The affordability calculator's working state lives inside the Qt screen. The figures, the chosen unknown, each box's display text and the message line are all held or read back from widgets. The command-line afford command therefore rebuilds that state on its own, with opening texts and hand-formatted boxes, and can drift from what the screen does. Tests also have to go through widget text to learn what was calculated. I want the calculator to behave as a self-contained form that the screen, the CLI and tests all drive the same way, with identical texts, clamping, messages and failure behaviour.

Right now AffordScreen keeps its own inputs_, solve_, monthlyFactor_ and periodFactor_. Each box's store lambda writes one field of inputs_, formats the box text itself with MoneyBoxText, RateBoxText or EnterTerm, sets it, and recalculates. Calculate reads the ten text boxes other than the rate back into an AffordTexts through ShownTexts and passes that to SolveAfford along with the currency symbol. It then copies result.inputs, the factors and result.texts back out and writes all ten text boxes through ShowTexts. The engine is really working on the screen's display strings, and the screen is the only place that knows how a typed figure becomes a box text. The CLI has to copy that work by hand: its Prepare runs an opening SolveAfford with InitialAffordTexts, then patches MFInPrincipal and MFInTerm itself.

The fix is to move that state into a form object that the screen owns as form_. The form is built with the currency symbol and takes entries (EnterPrincipal, EnterRate, EnterYears, EnterPayment) and the solve choice. It calculates from the two list choices and the day basis, and answers Text(box), IsAnswerBox, MessageShown, MessageLine and FocusPayment. The screen then only maps boxes to widgets. I am keeping the move small on the Qt side. Store takes an AffordBox and returns form_.Text(box) after Calculate, so an answer box still shows what the run wrote. ShowTexts writes every mapped box except Rate, because the rate is never an answer and its box is written only when it is left. AffordBox::Term becomes Years to match the solve names.

I could keep the two parallel pair tables from ShownTexts and ShowTexts and add a third for BoxFor. Instead I want one Boxes() array of box and widget pairs, sized by kAffordBoxCount. BoxFor then indexes it by the enum's value. That only holds if the array order matches the AffordBox declaration order exactly: Principal, Rate, Years, Payment and then the result boxes. I need to check this against the enum, because a mismatch would quietly bind the wrong widget.

The period box needs care. onLeave still corrects any text over the limit and shows the message, but it now asks the form's static YearsLimit on the raw text and does not go through the screen's enterTerm helper. Store now passes the parsed value to EnterYears and no longer re-reads the text, so EnterYears has to do the same clamping; the CLI relies on its TermEntry message. The payments-per-year update moves from a nonzero check to the optional result.factors. In Load, form_ is reset, and the three opening input texts come from the form; solve_ = Payment is no longer assigned, so I am relying on the form starting with Payment as the unknown, which I should confirm.

A failed run brings up a subtle case. The form has to remember the last texts that reached each box. If a run fails before the accelerated panel, the days box must keep what the last successful run wrote, even if the day basis changed in between. The old code got this for free by reading the widgets back; the form now has to carry it.

For tests, the over-40 period test should compare against a separately driven form and also check Figures().years and payment, not just the text. I want a new test for the failed-run case: principal 0, then change the days. The message stays up, the days box still reads 365, the payment box is empty, and the next good run shows 365.25. The engine tests lose their string expectations and compare unrounded figures within a cent.